A new file or folder on a FAT12 volume can reach the disk in an order where an interrupted write leaves a directory entry naming clusters that the FAT copies still hold free, and disk checkers reject that. Entries should go to disk only after their clusters and both FAT copies. After a failed entry write, the FAT copies should again match the FAT image.

Today the entry steps (`writeFileEntry`, `writeFolderEntry`) write clusters and then the directory chunk, and the FATs are left to the caller. A batch writes them once in `endBatch`. If the writes stop in between, an entry points at clusters the disk's FATs mark free. The new order is clusters, FAT copy 1, the other copies, then the entry. The catch is the case where the entry write fails after the FATs succeeded: the chain is freed again in the FAT image, so the disk's copies now hold a chain the image doesn't. Callers then need to know whether the copies must be rewritten.

Rewriting the FATs unconditionally at batch end would do needless I/O. I'd rather have `Fat12Volume` track the copies' known contents in a `fatsOnDisk_` snapshot. It is set from `fat_` at mount and set again after `writeFats` writes every copy. It is cleared before the writes begin, because a partial failure leaves the copies unknown. `fatsChanged` compares the snapshot with `fat_`. Tests should check three things: it is false right after mount, true after a failed `writeFats` until one succeeds, and true after an entry failure frees a chain.